When two parts are joined with a transition, the sound can drift from the picture. This happens when a part's first video frame does not sit at time 0, for example at 0.043 s, or when its sound starts later than its picture. "xfade" starts each picture at its first frame, but the sound pair is built from time 0 of each file, so the sound is offset. The transition's sound should start at each part's first frame, with silence filled in where the audio begins late, so that the sound stays in sync across the cross-fade.

Today merge_transition_sound_command trims the first part's audio with atrim=end at offset + 1 and pads it with apad to the same length. It then cross-fades that result straight into the second part's raw audio with acrossfade=d=1. Both streams are taken from their own time 0. The picture side works differently, because xfade begins each part at its first frame. Any part whose first frame has a positive time therefore leads or lags its sound by that amount. The same mismatch shows in the expected length, which counts the second part from 0.

I will pass each part's first-frame time into the command. Each stream gets aresample=async=1:first_pts=0, which fills silence from 0 when the audio starts late, followed by atrim=start at the frame time. The first stream then uses duration instead of end, so that it still ends at the transition. I prefer this to shifting the picture, because the video pipeline already matches xfade. The times need a stable decimal form, so a helper should print microseconds with the trailing zeros dropped and negatives clamped to 0. An atrim start of 0 stays valid.

The caller already reads the first part's picture times and caches them. It now also has to read the second part's, which probably means generalising that probe to any file. The expected output length should subtract the second part's first-frame time. Tests should pin the exact filter text for a fractional start such as 0.043, check rounding of a long fraction to six places, and update the probe counts in the job test.